The taskbar button shows the main window's own caption, so it can only say what the caption says. It should show the application's title instead, set apart from the caption. Minimising, restoring and switching "always on top" off must still work as they do now.

Today TMainForm1 is created with no owner, so Windows gives the main window itself the taskbar button. It does not override SetTaskbarTitle, so the button can only show the window's caption. To let MainForm::Set_Titles give the taskbar application_title() apart from the caption, I let the main window be owned by a hidden application window that holds the button. WinMain makes that window first and passes its handle to an explicit TMainForm1(HWND application = nullptr), which sets it as the parent at Create. Application() reads it back with GW_OWNER, and SetTaskbarTitle sets that window's text.

Ownership breaks minimising. A minimised owned window would sit on the desktop. So SC_MINIMIZE in WM_SYSCOMMAND, and every minimising command to ShowWindow, minimise the owner instead. Restoring first brings the owner back if it is iconic. When topmost is switched off, I send the owner to HWND_BOTTOM so it does not hold the main window in the topmost band. Tests should check the taskbar text, minimise and restore from both the button and the system menu, and topmost on and off.